The skin code only treats the nine main-window sheets as loaded images. The equalizer, playlist, text, number and mini-browser bitmaps (eqmain, eq_ex, pledit, text, numbers, nums_ex, mb) are not held alongside them. That means the other windows cannot be drawn from a skin. These sheets should be read, fall back to built-in pictures when a skin lacks them, and be checked by the tests the same way as the nine.

At present the sheet table ends with the nine main-window sheets, VOLUME being index 8 in the sheets-after-create test. The built-in resource folder holds 23 pictures. To draw the other windows I am extending the table with seven sheets at indices 9 through 15: EQMAIN, EQ_EX, PLEDIT, TEXT, NUMBERS, NUMS_EX and MB. Each has a fixed size, from eqmain at 275x315 down to numbers at 99x13, and each has a built-in default, so the resource count goes to 30.

The part that needs care is the list of missing sheets. assembleSkin adds a sheet to it whenever the skin lacks that file, except the mini browser. If I simply grow the count, nearly every existing skin, and every one we saved before drawing these windows, would be reported as incomplete. So I will split a main-sheet count from the full count and only report sheets below kMainSheetCount. The others quietly load the built-in picture and are marked BuiltIn.

Tests elsewhere that use eqmain.bmp or numbers.bmp as stray "other" files now collide with real sheet names. They need neutral names, and the round-trip file count should use kMainSheetCount. The sheet-name helper and these data rows should pin down the new indices and sizes, and the built-in pictures should match Qt's reader.